The POSIX file layer departs from Win32 in two ways. FindEntries never lists "." or "..", and it finds nothing for a path ending in "\." or "\..". DeleteFile and RenameFile succeed on a file this process holds open without sharing. Callers ported from Windows expect the Win32 results here, so each should behave as Windows does.

At present, FindMatching skips any entry that IsDotOrDotDot matches, so "*" in an empty directory gives nothing. FindOne treats a final "." or ".." as naming no entry and sets error 2. Windows does neither. A pattern lists the directory's own "." and ".." wherever they match. "dir\." resolves to dir and "dir\.." to dir's parent, and this happens by the text alone, before any lookup. So I drop the filter in FindMatching. In FindOne I normalise the path lexically instead of resolving symlinks, which keeps "Logs\..\Logs\.." equal to "Logs\..". The root has no name, so reducing to "." or "/" still gives "not found". I also update the header comment in this file, which says the dots are never listed.

On sharing, FileShare is ignored on POSIX today. I don't want mandatory locking on opens. I only want to refuse deleting or renaming a file this process opened with kNone, and to report 32 when that happens. The open path records the descriptor and FileClose forgets it. DeleteFile and RenameFile probably need to consult that record, which I still have to wire in.

Tests should pin down several results. "*.*" now includes "." and "..". An empty directory lists exactly those two. "Logs\." finds "Logs". A held file fails both delete and rename with kErrorSharingViolation, and both work again after the file is closed.